The thumbnail view decodes every thumbnail itself each time, and reads embedded thumbnails where a format has them, while the desktop's shared thumbnail cache goes unused. Thumbnails should come from that shared cache when present and be stored there when made, so other applications can reuse them.

Today MakeThumbnail decodes a picture of at most w x h on a worker thread, with reduced-size decoding and embedded thumbnails where the format offers them. Nothing persists, so a folder revisited in another session, or already browsed in a file manager, is decoded all over again. I want MakeThumbnail to look in the desktop's shared cache first, decode there on a miss, and keep its thread-safe contract and signature so callers stay as they are. I am using the desktop's shared cache rather than a private store of our own so that other applications benefit too. The header comment has to describe this, and it drops embedded thumbnails.

One edge case touches ThumbnailInfoText. A cache entry may not record the original width, height or bit depth, so the "1024x768x24b" text can come out shorter, and the comment should say so. Tests should pin a hit and a miss, the shorter info text when fields are missing, and that the wait-at-shutdown helper still waits for cache writes too.